When a recording's analysis comes from the cache, its playback audio decodes in the background. Setting a loop or asking for the sample rate during that time blocks until the whole file is decoded, which can take long on a long recording. The rate should come back at once, whenever the file's header gives it.

Right now the non-const `sample_rate()` returns `audio_->rate` when audio is open. Otherwise, if nothing is cached and `pending_` is valid, it calls `pending_.get()`, which waits for the whole background decoding that `prime()` started. The const overload returns 0 until `cached_` is filled. A loop is given in frames, so it needs the rate, and asking for it stalls for the full decode. The rate is already in the header, and reading the header is cheap next to decoding. So in `prime()` I read it alongside starting the async decode and store it in `pending_rate_`. I reset that field to 0 at the start of `prime()`, together with `cached_` and `pending_`, so an earlier file's rate never carries over to a new one.

I keep the blocking path only as a fallback, for the case where the header gives no rate (`pending_rate_` is 0). Both overloads should agree. The const one has to check the name first, then return `cached_`'s rate, or `pending_rate_` while a decode is pending. The existing test after `prime()` already expects 8000. Its comment should now say that value comes from the header. A format test should check that the header rate equals the decoded rate for each format family, because a wrong header rate would mean loop positions in the wrong frames.